The library's wire tests build expected datagrams by hand. The file has a local header builder, appends tail bytes one at a time, and in places only spot-checks a few byte positions, such as the size and type bytes of the second keystroke message. This makes the tests long and hard to read, and some messages are not fully pinned. Please rewrite them so every field request, display message and keystroke message is compared whole against a readable expected record. Also state which sequence number the first datagram carries. The rest of the suite is being trimmed of duplicated checks at the same time.

Right now this file has its own `header` function. It writes bytes 0 to 25 of a request from "/w1/w0001": the mode, the 0x64 marker, the type in little-endian order, the source, a ten-byte target slot, the operation and the status. Each test then pushes the tail on by hand: a length in two bytes, the data, and a closing zero. Only the first read request is spelled out in full as a literal, and I want that one to stay as an independent anchor. The others follow the same pattern with small differences, so a reader has to count bytes to see what each test claims. Worse, the test for the second keystroke only checks the size, bytes 2 and 3, and byte 29. Everything else in that message could drift without any failure.

The test support already offers a whole-record builder, used here as `record(type, op, target, 0, data, mode)`. From how it is called, the fourth argument is probably the sequence, and the mode defaults to 0 for field traffic. I'll use it everywhere except for that first hand-written read. Blanking byte 26 with `without_sequence` still works, because the comment now says the comparison is against a record built with sequence 0. I'll check that the builder writes the length, data and closing zero the same way the old tails did. The old bare write was 30 bytes, which is 26 header bytes plus the sequence, two length bytes and the closing zero, so `record(0x1001, 0x10, "/t1/abc", 0)` with no data must come out the same size. The formatted read only differs from the plain read in operation byte 24 (0x22 instead of 0x20), and that now reads clearly as a separate record.

All display traffic goes to "/t1/cnpl1" with mode 2, so a small `to_display(type, data)` helper keeps those lines short. The payloads match the old tails. Opening is 0x0431 with {1, 7} and reset is 0x0431 with {1, 0}. The first keystroke is 0x0403 carrying only 0x41, the low byte of 0x141. The second keystroke is 0x0400 carrying 13, which is now checked in full instead of through four spot checks. The text line is 0x0430 with 17 data bytes: a leading 1 followed by all 16 text bytes. I'll copy those with memcpy so the embedded zero clearly does not end the copy, matching what the library is expected to do.

I'll merge the display-text test with the reset and keystroke test. They share a setup, and one run producing five datagrams in a known order is easy to follow. The check that the opening message and the text line carry consecutive sequences stays. Since the comparisons blank the sequence byte anyway, putting more messages in one case doesn't weaken any check.

For the sequence test, I'll add an assertion that the first datagram's sequence is 1. This holds because ctest runs each case in a process of its own, so the counter starts fresh when the library loads. The message attached to the assertion has to say so, or someone running the whole binary in one process will be confused when it fails. The later checks on wrapping and not restarting after close stay as they are.

Other test files are being trimmed in the same pass. The process-type source check moves into the register test. Duplicate refusal calls are dropped. The put_name slot test goes away, since the long-name test here already checks the cut on the wire. The /proc socket counting is replaced by a port check. In this file, the test should pin exact bytes for every message kind while leaving the sequence free, except for the one first-datagram check.